The source tree has drifted from the project's formatter output. Lines in places such as the sink setup in `MakeSink` are wrapped differently from how the formatter would lay them out, so running the formatter yields noise diffs. Bring the code in line with the formatter's output so that style checks pass and future reviews show only real changes.

In `MakeSink`, the `text_ostream_backend` construction puts the `auto_newline_mode = always_insert` keyword argument on its own continuation line after the opening parenthesis. The formatter would keep the first argument on the call line and break after the `=`. That is a pure layout difference. The backend is still built with auto-newline set to always insert, then given the stream and the auto-flush setting. The change should alter no tokens, only whitespace and line breaks.

Other files get the same kind of reflow: switch cases collapsed onto single lines, and long calls and lambdas rewrapped at the column limit. So this is a tree-wide reformat, not a hand edit of one call, and I apply the formatter's output as it is instead of choosing my own wrapping. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and a formatter check on the file should come back clean.